Every frame sends all of the cached trees to the GPU, including the ones that lie wholly outside the picture, and at long view distances that wastes a lot of work. Trees that cannot be seen should be left out of the frame. The picture must stay pixel-for-pixel the same.

Right now TSceneCache keeps one vertex range per list type for each entry, plus colour runs. DrawCached therefore copies a whole Trees object's triangles out in one piece whenever the segment passes the distance check. That covers every tree along the segment, even ones behind the camera or off to the side. To cull them I need per-tree bounds. DrawTree emits a fixed 42 triangles for each tree, so I can split the triangle range into blocks of 42*3 vertices. I record each block's start and end in a new TreeBoxes vector, along with an axis-aligned min/max box, and TEntry gets TreeBegin/TreeEnd to index into it. Reset must also clear TreeBoxes.

The boxes are built only when the entry is first built. Relighting changes colours, not positions, so they stay valid. RenderScene combines the GL projection and modelview matrices into a clip matrix and passes it down. Rail gets nullptr, which means no culling. The test should show that the cached and rebuilt frames still render identical pixels, and that in most frames the cached path sends fewer triangles.